Several tests check algorithmic complexity by timing code with wall clocks and comparing against ratios with fixed slack. Examples are the shared-crop measurement in SourceImageBounds, the preflight report growth test, the fountain repair test and the FlatMap fill-order test. On a loaded or shared machine these fail at random, and the slack hides real regressions on a fast one. The child-process helpers also kill or abandon a host after fixed millisecond budgets, so a slow machine fails a row that is not actually wrong. The tests should measure something that does not depend on machine speed. A hang should be left to the test runner's own timeout.

Today the shared-crop part of ASharedCropIsWorkedOutOnce opens a document and takes steady_clock times around LeftEdges. It then asserts that 300 copies take under 30 times one copy plus 0.05 s. That bound both tolerates and depends on noise. A busy runner can blow through it, and an idle one could let a per-copy walk of the crop slip by. The preflight suites listed in the task have the same pattern of best-of-N timing with millisecond slack.

The property I actually care about is that the crop is walked once. Each walk of 200,000 points allocates their 3.2 MB again, so bytes allocated inside the measured region are a deterministic proxy. If measuring one copy and measuring 300 allocate about the same, the walk is shared. If it were repeated, 300 copies would allocate hundreds of times as much. So I open the document outside the scope, as now, so its parsing isn't counted. I count allocations with a scoped kxtest::KxAllocationCount around the LeftEdges call and assert that many is under 2 * one. The factor 2 leaves room for the per-copy boxes and vector growth, while staying far below what a repeated walk would cost. The header is needed here, and chrono drops out. The other suites get the same treatment: allocation counts for the preflight tests, and the map's own probe count for FlatMap. That assumes the counter exists and counts only the calling thread's allocations. That still needs a check, because a background thread allocating during the scope would spoil the number.

I considered keeping timing with more rounds or wider slack. That only moves the flake threshold. Counting work is the measurement that matches what the comment claims.

In HostWithAddressSpaceAbove the fixed budgets also go. waitForStarted takes -1. The poll for WaitsForInput currently gives up after 30 s. It should instead spin until the host is waiting for input or the process stops running. Without the Running check, a host that crashes at start-up would spin forever. With it, a dead host falls through, and its exit status is what gets reported. The prlimit expectation then probably fails on the missing pid, which is acceptable. The 60 s wait with kill and the trailing 10 s wait collapse into a single waitForFinished(-1). Then QElapsedTimer is unused. A genuine hang is left to ctest's timeout, which I note in a comment. The shared Run helper gets the same -1 waits.

A test should pin down that the shared-crop result is still 7.5, 32.5, 57.5 for three copies, which is unchanged, and that the byte ratio holds. A useful check is to temporarily make the crop walk per copy and confirm the assertion fails by a wide margin rather than narrowly.